The structured-light runtime runs its own detection-thread plumbing. It owns a std::thread, a counting semaphore started at 2, and an atomic loop flag. Its exec() names the thread "3D_VISION_DETECT", pins it to CPU 4, and logs the start and exit lines itself. The line-laser runtime needs the same start, wake-up and stop behaviour, so the logic is written twice and can drift apart. I want both runtimes to share one detection-thread component that gives the name, the pinning, the start/exit logging, the wake-up and the stop. Each runtime should then keep only the body of its loop.

Today the structured-light exec() calls setThreadName with a 16-character name and calls set_cpu_affinity(4), logging whether that worked. It then logs "Thread start" and loops while exec_loop_flag_ is true. Each pass it acquires sem_ and checks the flag again before it promotes each camera's oldest frame or runs shotPass. A comment there explains why the flag starts true: a stop() that arrives before the thread runs must still end it. acceptFrame releases sem_ when the pattern shot takes a frame. shotPass polls the flag and does a timed try_acquire_for on sem_ up to the shot's deadline. All of this is thread plumbing, and the line-laser runtime probably repeats it almost word for word.

I'll take that plumbing out of the runtime and into a shared part, detection_thread.h. The runtime holds one detection_ member. The body uses detection_.running() in place of the flag and detection_.wake() in place of sem_. The name, the pinning and the opening and closing log lines then live in the part, so they stay the same for both runtimes. I keep the body's structure exactly: the check after every acquire, and the early returns in shotPass when running() goes false. This keeps stop() behaving as before. A wait at a deadline still uses try_acquire_for on the same semaphore, so a stop() that releases it still cuts the wait short. I could give the part a callback API that hides the semaphore entirely. I don't, because shotPass needs a timed wait against a deadline, and exposing wake() is the smallest change that fits.

Other things have to change with it. The header loses std::thread, sem_, exec_loop_flag_ and the semaphore include, and its comments, including the lock-order notes, should describe "waking the detection thread" rather than naming sem_. The part has to keep the old guarantee: running() starts true, so a stop before the thread begins still ends it. It must also start the thread only after the members the body uses are built, and the wake-up semaphore must be built before the queues, because the old field order put sem_ before the queues, which release it. The semaphore's starting count of 2 should carry over or be thought through again.

Tests should cover the part on its own. A stop() issued before the thread runs must still end the loop. Stop must wake a blocked wait and a timed wait. The thread must carry its name, with the system showing the first 15 characters, and its CPU pinning. The start and exit lines must each be logged once.